The web (ZVW) sync has no way to run a full sync in the background. Callers need to start one without blocking the UI. They need the syncing indicator shown while it runs, and they need a "sync finished" notification that names whoever asked for it. A second request while one is running, or one made while offline, should simply be refused. Quitting or tearing down the sync object must be able to wait, within a time limit, for a running sync to end.

Today ZVWSync has auto-sync timers and an empty pushChanges, but nothing runs a full sync off the main thread. The destructor only invalidates the timer. I add an overridable fullSync, left empty here, and a backgroundFullSync(sender). Under m_mutex it refuses when internetReachable is false or m_isSyncing is set, and otherwise marks syncing. The rest of the work goes on m_queue. The indicator is shown and hidden through MainViewAccess::current() via MainQueue::async, because the view belongs to the main thread. Afterwards I clear the flag and post kSyncZVWFinishedNotification with the sender.

The sender may be destroyed while the sync runs. So I hold it in a QPointer and remember whether there was one at all. If there was a sender and it has since gone, I skip the post rather than hand out a dangling pointer. A null sender still gets a post with no object.

For quitting, waitUntilIdle(seconds) must not just block the main thread. The worker posts its hide-and-notify step back to the main thread, and a plain blocking wait could stall that delivery. So I rely on MainQueue::waitWhile, which keeps processing events on the main thread, and I log a warning when the limit passes. The destructor also waits for m_queue to drain, so no job touches a dead object.

The tests use a full sync held by a condition variable. They check that a second request is refused, that a short wait times out, and that after release the wait succeeds, the notification names the sender, and the indicator shows then hides. A second test checks the offline refusal and that nothing is posted for a destroyed sender.